When vrxtool programs several ports and stderr is not a terminal, only changes of state get a plain line. The pass/fail counts of a production run never show up in a log or pipe. Each new count should get its own line too, without one line per progress update.

GangBoard::Changed now takes a bool that says whether the state changed. Lane::Counted passes false, and so does the progress update in LaneModule. The board therefore cannot tell a new count from a progress tick, and away from a terminal both are dropped. A second bool would work, but it makes the call sites unreadable. The three cases are really one choice, so I'm replacing the bool with a small private enum Change holding kState, kProgress and kCounts. Counted passes kCounts, progress passes kProgress, and SetState and the waiting-for-module reset pass kState.

The body of Changed in the source file has to follow. It should write a plain line for kState and kCounts and skip kProgress, because progress would flood a log. On a terminal, every kind should probably still redraw the table as before. I'll also update the header comment. A test should pin down the non-terminal case: each Counted call yields one line with the port and the count, and progress updates yield none.